A serial port freed from inside one of its own handlers still breaks on paths the lifetime tests do not reach. A packet's time-out event can free it. Bytes held back by the packet manager and then let go on the main thread can lead to an event that frees it. A wait for text can be running when a handler frees it. The program can also quit right after a free while the port's threads are still ending. Each case should finish cleanly without using the freed port or a destroyed message loop, and without leaving a packet manager behind. The hang watchdog should guard only the free, so a slow machine does not trip it.

In the lifetime fixture, SetUp creates a HangWatchdog named after the current test and TearDown resets it. It therefore covers the whole test: every pump and every wait for the pseudo-terminal, not just the port's destruction. The risk it exists for is narrower. A destructor that waits for the very handler it runs in can never be pumped out of. I want one helper that frees the port under a local guard, and every place that now calls port.reset() goes through it, including the handlers and the assigned-port test. Then the watchdog only ever times the free, which waits for nothing more than the port's threads to end, so load on the machine should keep it far below its limit.

I also need tests for the paths the fixes in the other code target. The first is a time-out event that frees the port, driven by a ScopedFakeClock so the time-out fires without real waiting. The event must get to return: the events should read "T" then "freed", the packet should lose its port, and the fds and managers should come back to their starting counts.

The second is a delivery with no notification behind it. I set the manager's hold and let a byte arrive. I confirm that the port's avail trigger fired and the manager holds one byte, then release the hold on the main thread. The event frees the port and runs loop.processPending() before it returns. At that moment the manager is still delivering, so the posted free finds it busy. The delivery path now checks the orphaned flag once fn returns and posts FreeOrphans again. The test expects "S:a", "freed" and, after pumping, the original manager count.

Program end is the awkward case. After a handler frees the port, its threads may still be in ThreadGone while the program uninstalls and destroys its loop. ThreadGone and PostFreeOrphans now go through a call that setMessageLoop waits for, so neither can reach a destroyed loop. I can only show this by running the sequence many times in a child process with EXPECT_EXIT and expecting exit code 0. Each round needs its own pseudo-terminal through setPortPathOverride, because the freed port keeps its line until the process ends. Each round installs a fresh PlainMessageLoop, frees the port from the packet event, uninstalls the loop and destroys it.

Waits for text are the last group. Freeing the port from the wait's own character event must end the wait: WaitForString returns false and has seen only "x". A free posted while WaitForMultiString pumps messages must also end it: it returns 0 and the port is gone. The same holds for a wait inside the packet's event, where the close finishes once the event returns. These depend on retiredDispatchers_ becoming shared, so the wait still owns the dispatcher it refers to. They also depend on the destructor retiring its dispatcher when waitDepth_ is above zero instead of dropping it. In the first two of these tests I call through a raw pointer taken beforehand, since the unique_ptr is empty by the time the wait returns.

Separately, FlushCom has to clear the IOQueue inside the purge step. Otherwise a block the reader takes after the flush, which holds new bytes, could be thrown away. That belongs to the dispatcher's own tests rather than this file.